A program folder named in letters outside the Windows code page shows up wrong in the program's windows. The folder in the status line, the unreadable-folder message and the zone-file list all hold code-page text, with "?" for every letter the code page lacks. An accented zone file appears in Windows-1252 rather than as its real name. The windows should show paths and file names whole, exactly as the file system names them. Only the load-failure log, which a plain editor reads in the system's code page, should fall back to "?" for letters that code page cannot write.

Today the program turns every path into a shown form before it reaches a window. FillDatFileList ends the unreadable-folder caption with host_.ShownPath(ProgramFolder), and the zone list holds shown names such as "Zon\xE9.dat". Because of that, LoadCatchZones has to map the chosen entry back to a real file with host_.PathOfName before joining it to the UTF-8 ProgramFolder. WriteSetting is also handed a shown settings path. The folder test mirrors this: shownFolder runs the folder text through Utf8ToCp1252Shown and then asserts that the status line contains the "?" form.

The cause is that one conversion serves two different readers. A window can hold any character, so squeezing its text into Windows-1252 throws information away for nothing. The log file is bytes that an editor reads in the code page, so it really does need encoding. I want UTF-8 throughout the windows and a single encoding step at the log, in the system's code page through host_.Text() rather than a fixed 1252. Once the combo box holds real names, LoadCatchZones can join cmbDatFile.Text() to ProgramFolder directly and the PathOfName round trip goes away. The alternative the code suggests is to keep shown names and make PathOfName smarter. That would keep a lossy step in the middle whose only job is to undo itself, so I am not taking it.

Edge cases need care. A zone file whose name the code page cannot spell is still listed by its short name: the test keeps "MEGA~1.DAT" for the Omega file, and selecting it still has to load that file. The accented file is now listed as "Zon\xC3\xA9.dat" and must still load by that name. Case-insensitive matching of the saved LastDatFileUsed against the list has to work on UTF-8 names now, which is why FindEntryIgnoringCase takes host_.Text(). The old test that filled the list with 1252 bytes and looked for the saved choice in another case no longer describes anything real, so it goes. BuildZoneLoadLog should receive the path encoded for the log rather than ShownPath, and any other ShownPath callers still need a look.

The PathText tests move from Utf8ToCp1252 and Utf8ToCp1252Shown to EncodeExactly and EncodeShown with Windows1252(), keeping the same expectations. Those expectations are that every byte round-trips and that invalid UTF-8 yields nullopt, or "?" in the shown form. The simulator message tests are being reworked alongside this for other code pages.

In this file, shownFolder becomes host.programFolderText() unchanged. The status-line assertion then checks that the "not found" messages carry the whole folder. For the log I compute EncodeShown(host.Text(), shown). I assert that it contains the "?" pattern, with ó kept and the missing letters as "?", and that the log header names the zone file under that encoded folder. That pins down both readers at once: whole text in the window, code-page text in the file.